Several source files each define the same small private helper in an anonymous namespace. It returns the main four-track's engine lock, or null when there is no main four-track. These are the clip editing file, the clip drawing and touch file, the track file and the loop marker file. Keeping four identical copies invites drift: one copy could change how the lock is found while the others keep the old way. There should be a single shared way to get this lock, used everywhere.

Today each of these files declares `engineLock()` inside an anonymous namespace. Each body is the same: return `mainFourTrack ? mainFourTrack->engineLock() : nullptr`. Callers pass the result to `OptionalLock`, which probably takes no lock when given null. That lets clip and track edits run when there is no four-track at all, such as `trimEnd`, `splitOff`, `resolveOverlaps`, `Track::addClip`, `clear` and the loop marker's touch handlers. The four definitions only exist because each file needed the same one-liner, and nothing keeps them in step.

I plan to declare one free function, `mainFourTrackEngineLock()`, in the header next to `extern FourTrack* mainFourTrack`, with a comment saying it returns null while there is none. I will define it once, at the end of the four-track source. A static member on `FourTrack` would also work, but the function is about the global `mainFourTrack`, not an instance, so a free function beside the extern reads better. Every call site changes from `engineLock()` to the new name, and the local copies go away. In this file, removing the definition leaves the anonymous namespace holding only `trimEnd`. The behaviour must stay exactly the same, including the null case, so no locking changes in any path. A test should check that with no main four-track the helper returns null and edits still go through, and that with one it returns that four-track's lock. A search for leftover `engineLock()` free calls is still needed.